When the user leaves the source editor with a text the project file cannot hold, the editor complains about the bad character's line and column right away, even if the user then answers "Nein" or "Abbrechen". The complaint should appear only when the user chooses "Ja", because only then has a save been asked for.

Today `EndSourceEdit` reads the editor's text through `GetSourceEditorText` only to compare it with the file. The editor refuses an unstorable text aloud on every read, so the user gets the line-and-column warning before even being asked whether to save. I am giving the read a purpose, `SourceRead::Take` or `SourceRead::Compare`. A compare refuses quietly. When "Ja" meets an unsavable text, a second read with Take names the spot, puts the caret there and keeps the user in the editor. I prefer this to a separate "report error" call because the editor already knows where its text fails. The purpose is simply passed down to `GetSourceText`.

Every implementation of the interface needs the new parameter: the Qt services and their wrapper, the null UI, and the test fake. `SaveSrcEdit` reads with Take. The test fake `ScriptedUi` has to model the loud refusal, so when it is set unsavable, a Take shows the panel-set warning for line 1, column 2. The header comment on `SetSourceEditorSavable` should say so. Tests should pin down two things: a compare-only read shows no box, and choosing "Ja" on an unsavable text shows exactly one warning and stays in the editor.